When the log aggregator packs a folder, a file it listed as a plain file can be replaced by a symbolic link or a fifo before it is read. The zip then holds the link target, or the walk hangs. Such files should be skipped and logged instead.

Today `PackFolder` calls `AddFileToZipFile(wpath, 0)`. That calls `AddOneFile` with a source fd of -1, so the file is presumably opened later by path, following links and blocking on a fifo. The listing said the entry was not a link, but nothing checks this again when the file is opened. A fresh `stat` before adding would not close that gap. So I open the file once myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, check it with `fstat`, and give that same descriptor to `AddOneFile`. The bytes read are then from the object that was checked.

I add an overload with a `followLink` flag rather than changing the two-argument form. When the flag is true it keeps the old path-based behaviour. A failed open (no file, a link, an error), a failed `fstat`, or a file that is not regular all throw `std::invalid_argument`. `PackFolder` already catches that and logs it. I reuse the existing message text. Tests should check four things: a link in place of the file throws and adds nothing, a fifo throws without hanging, a missing file throws, and a regular file is added as before.